The WMF placeable header is read field by field in more than one place, and there is no single shared reader that also checks the header is complete. The WMF header should expose a reader that returns the placeable frame and units per inch, or nothing when the header is absent or truncated. Separately, PlayableWmf's documentation should state that the header's largest-record size is always corrected.

Today the WMF header file offers only the placeable key and the header's size, kWmfPlaceableSize at 22 bytes, along with LooksLikeWmf, CheckWmf and PlayableWmf. Callers that want the frame or the units to the inch probably read the fields themselves at fixed offsets. The libwmf-side code is dropping its imported bytes::I16/U16/U32 helpers, so it needs another way to get those values. I want one function that returns the left, top, right, bottom and unitsPerInch fields together in a small struct, wrapped in std::optional. That makes "no whole placeable header here" impossible to miss. The signed frame fields are int16 and the units are uint16, which matches how ToHiMetric takes absolute values of the extents.

The function should return nothing when the buffer is shorter than the placeable size or does not start with kWmfPlaceableKey. Tests should cover exactly 22 bytes, 21 bytes, a wrong key, and negative frame coordinates. I also want to record that PlayableWmf sets the header's largest-record field even when it passes the file through because of too many object slots. I still need to confirm the implementation really does that on both paths before I write it into the comment.